Every write path in OutputFile repeats the same "is it open and has the run not failed" test, and Flush re-checks it on its own. I want that rule defined once, so the write paths cannot drift apart. I also want Flush's expectations about its callers stated plainly.

Today PutByte, WriteRaw, WriteRepeated and Close each spell out `!open_ || state_.failed()` before touching the buffer. Flush repeats the test too: when the file is not writable it zeroes `used_` and returns. I'll move the condition into one private const helper and call it from each write path. Flush will then carry a REQUIRES comment instead of its own guard. I prefer that to keeping a defensive second check, because every caller I'm touching already tests writability right before it flushes. A silent second check in Flush hides which caller broke the rule.

The risk sits with any other caller of Flush, such as Write, WriteLine, Discard or a destructor. Those still need a look. Flush no longer discards the buffer when the file is closed or failed, so a caller that relied on that reset would now attempt a real write. Tests should pin down a few things. After a failure, PutByte, WriteRaw and WriteRepeated write nothing more. Close on a failed or already-closed file is a no-op. Ordinary writes that cross the buffer boundary still reach the file intact.